The main window's Win32 class holds its own logic: searching, selection tasks, menu state and the Apply Plan flow. None of this can be tested without a real window. Move that behaviour behind a platform-free main window model, so the window only draws state and lends native services. The batch dialog's header should then no longer offer an Apply Plan entry point of its own.

Today the batch dialog's header declares RunApplyPlan, a free function the main window calls. It asks for a path with AskOpenPath, converts it to the system code page, loads the plan against the device list with LoadPlanForList, shows kovr apply's refusal if the plan is unusable, and otherwise runs a modal BatchDialog and returns Applied(). The main window is moving onto a core model, MainWindowModel, which takes the pins, the subnet source, a poster and the window as a MainWindowFace. The Apply Plan flow probably belongs in that model, with the window only supplying the open-file dialog and the batch dialog. That leaves this wrapper, and its std::function subnet callback, with no caller.

So I drop the RunApplyPlan declaration and the <functional> include it needed. The definition and its CodePagePath and FileName helpers go from the batch dialog source at the same time. Where the code-page conversion and file-name display end up still needs a look. It probably has to sit behind the face or in core. Tests should pin down two things through the model: a cancelled pick sends nothing, and a plan error shows its message with no batch dialog opened.